The run tests check restores unevenly. The bad-input test has a thorough per-case check, but the advanced edit, the names with a byte order mark and a tab, and the moves into another folder or onto another file system each do their own partial checks. It also hardcodes "2" in the left-alone message. Every kind of run should get the same complete run-and-restore check, including confirmation that the log folder is gone afterwards.

Today the BadInputs test declares its own anonymous struct of what, setUp and counts, and loops over it. For each case it runs, compares counts, works out which files the log does not name and checks they keep their names, checks the left-alone suffix of the last prompt, restores, then wipes src with a shell rm and resets the job. That suffix is compared against a literal "2", so it only holds for the one case with two left alone. The RunBatch tests for advanced edit in place, copy-then-in-place and move each repeat a thinner version of these checks. I'll move the struct into the fixture header as RoundTrip. It gets an optional destinationAfter list, because moves and the in-place runs need to pin the destination's names. I'll add a roundTrip member to the fixture that runs the whole sequence.

Counts must move above RoundTrip in the header, since the struct uses it. <functional> moves there too. The left-alone message should use %1 with report.leftAlone. roundTrip should also assert the log folder no longer exists. Cleanup must stay in roundTrip, shell rm included, since QDir can't remove names that aren't UTF-8, so the next trip starts clean. In RunBatch, the shm trip is added only when the temporary dir is valid. The copy test keeps only its copy half.